Scenes with skinned meshes do not come back unchanged after an export and re-import. When a bone's parent is not itself a bone, such as a helper, a mesh or the skinned mesh itself, that parent is re-added to the scene too early, ahead of siblings that came before it. The exported file then differs from the original. An export followed by an import and another export should give an identical file. This matters for lossless round trips, where node order is part of what must survive, including for rigs placed after lights, cameras or other meshes, or on their own layer.

Today the scene builder adds nodes to the scene, and children to their parents, in id order. It relies on the exporter handing out ids in the order it visits nodes, parents before children. The one exception it knows about is skin bones, which the exporter visits before anything else. To handle them, each subtree is placed by the smallest id in it that does not belong to such a bone. That covers the bones, but not what happens around them.

While the exporter converts a bone, it also numbers the bone's parent. If that parent is not a bone, it gets an id well before its own turn in the visit. On import its small id pulls it, and its whole subtree, in front of siblings the exporter actually visited first. A rig helper placed after a skinned mesh, a light and a camera comes back before them, and the second export writes a different file.

I can't change the ids, since they are what the file holds. Treating these parents like bones and giving them no place of their own would lose where they belong. Instead I want to recover each one's real visiting position from evidence the file still keeps in visiting order. That evidence is the node's own record list and its layer's member list. Each affected node gets a sort key of (largest id of a normal node before it in such a sequence, that position plus one), but only when that id is larger than its own. Ordinary nodes keep (id, 0). I take the maximum key over the record list and every layer.

Several edge cases need care. Bones are skipped entirely, and so are other early parents: they must not raise the running "largest id before", because their ids are themselves out of place. If nothing larger precedes the parent, its own id already places it correctly, so it stays as it is. Layer members may not map to a node and have to be skipped too. Several early parents can occur when the skin lists bones in a different order from the scene. Then the parent visited later in the scene is numbered first, and each still needs its own key. If no bone has a non-bone parent, I can skip the whole pass. The subtree ordering that follows probably has to compare these keys instead of raw ids, and the file's header comment should say the scene follows visiting order, not id order.

The test round-trips a small scene built from a JSON document and compares the two exports byte for byte. It covers three cases. In the first, a rig helper comes after a skinned mesh, a light and a camera, and has a bone chain, a tip and a trailing dummy. In the second, the bones sit under their skinned mesh, which follows a light on a named layer. In the third, a mesh and a helper each hold one bone, in the reverse of the skin's bone order.